Several places in the code each carry their own small helper for reading a text item from the level's game data table, and they do not all agree. One returns null, another an empty string, another "???", and at least one never checks whether the game data is loaded at all. The server status page has yet another private copy. I want one shared, level-owned way to ask for "the text of item n, or nothing if it is missing", used by the status page and the other callers. Each caller should keep its own fallback.

The status page keeps a private Item(n) in its anonymous namespace. It returns null when level_GameData is null, and otherwise calls file_TableEntryGet on the table cast to a const FileTable. It then returns the entry's text, or null if the entry or its text is missing. Every drawing routine depends on that null. ClocksDraw, Counter, SettingsDraw, PlayersDraw and InputLineDraw each skip a line, or substitute an empty string, when the item is absent. This file is the only reason the status page includes base/filetable.h.

The problem is not a bug in this file. The same lookup is copied across the codebase with small differences. The announce code and the jet code return "" when the item is missing. The HUD menu text returns "???". The GameText helper in the player code calls file_TableEntryGet without first checking level_GameData, so it probably dereferences a null table if it runs before a level is loaded. Each copy also needs the file table header just to do one lookup. The game data table belongs to the level module, so the lookup should live there too.

I will declare level_GameText(uint32_t n) next to level_GameData in the level header, documented as returning the text or null when missing. Its definition checks level_GameData, fetches the entry, and returns e->text, or null if there is no entry. Since e->text is itself null when the entry has no text, the result matches the old `e && e->text ? e->text : nullptr`. I prefer returning null over choosing a default string, because the callers want different things. The status page needs null to decide whether to draw a line at all, while others want "" or "???". Each caller keeps its fallback as a thin wrapper. In this file the wrapper adds nothing, so Item goes away and every call site calls level_GameText directly.

The other copies change along the same lines. The announce helper, the jet Text helper, the player GameText and hud_MenuItemText keep their fallbacks but call the shared function. The jet helper takes an int32_t, so it should map negative numbers to null before converting to unsigned, rather than passing a huge index through. The player GameText gains the null-table check it lacked. Once the local lookups are gone, base/filetable.h can be dropped from this file and from the announce and player files. I still need to confirm that nothing else in those files uses FileTable or FileTableEntry directly.

On the status page, the edge cases should behave exactly as they do now. SettingsDraw still skips entries whose computed number is zero, before any lookup happens. The bytes/610/612 block still depends on item 611 being present. InputLineDraw still prints an empty label when a mode's item is missing. The flag lines still advance y even when their text is absent. The only intended change in behaviour anywhere is the player GameText no longer touching a null table.

A test should fix the contract of the shared function. It should return null when level_GameData is null, null for an index with no entry, null for an entry whose text is null, and the exact stored pointer for a present item. For the wrappers, it should check that a missing item still yields "" for the announce, jet and player helpers and "???" for hud_MenuItemText. It should also check that the player helper no longer crashes when no game data is loaded.